Sending a usage report to the server blocks the caller until the fetch ends or times out. This freezes the updating window and the install run behind it. Reporting should happen in the background without holding up the run. A failed report should still be logged once.

Today Count_Put calls Page_Text_Fetch synchronously with kReportWaitMs as its bound, and logs "count put error = " plus the reason when the fetch does not end in a page. Every caller waits that long on a dead or silent server. I want Count_Put to start a Page_Text_Job and hand it back instead. A connection on finished then logs any failure and deleteLaters the job, so callers never own it and nothing leaks.

Because Count_Put no longer waits, tests that read back the stored reports or the log right away would race the request. This integration test, which sends several reports through the front server and then counts rows in the reports table, has to wait for each job's finished signal. I use a QSignalSpy on the returned job and wait up to 10000 ms before writing the next report. That keeps the row count and the distinct-query count exact. It also pins down that every report still completes.